When the LHA "a" (add) and "d" (delete) commands rewrite an archive, the caller gets no word until the whole job ends. With a big archive or a slow disk, the host's window seems frozen, and the user cannot stop the job partway. The tar and zip paths already report progress and honour a Stop request. LHA should do the same. While the new archive is written, the host should hear roughly how many bytes are done out of an estimated total, and it should be able to cancel. A cancelled run must return UNLHA_ERROR_STOPPED and leave the old archive exactly as it was.

At present `Rewrite` writes every member into a temporary copy through `LhaArchiveWriter`. Then `TempArchive::Commit` runs `fchmod` and `fsync` on that copy, checks that the original's `ArchiveIdentity` has not changed since it was read, and publishes the copy over the target. Nothing in that path calls back to the host. `LhaArchiveUpdater::Add` and `Delete` take no callback either, so the host cannot learn how far the job has gone or stop it. Since nothing is published before `Commit`, bailing out anywhere before publish already leaves the old archive untouched. Stopping therefore only needs a way to fail early with the right code.

The callback is planned to be `std::function<bool(written, total)>`, exposed as `LhaArchiveUpdater::Progress` and defaulted to empty so existing callers keep compiling. `Add` and `Delete` pass it through to `Rewrite`. The per-block hook already belongs in the writer: it gains `SetKeepGoing`, which is told the bytes written after each block. I wrap the host callback there instead of adding reporting to each of `CopyRaw`, the new-member path and `Finish` separately. That keeps one counter in one place, and any write path then stops the same way.

The writer only knows bytes written, so `Rewrite` has to estimate the total. I take the old archive's size when one exists and add the on-disk size of each planned member that is neither a folder nor a symlink, using `stat`. A file that fails `stat` adds nothing. This over-counts when compression shrinks data or when delete drops members, and it under-counts when a file grows during the read. Because of that I pass `std::max(total, written)`, so the host never sees written above total. It is only an estimate, and the header comment says "about".

The final `fsync` can be the slowest step on a slow disk, and today it blocks with no chance to stop. The zip and tar paths are moving to `SyncUnlessStopped`, which takes a keep-going predicate and returns `ECANCELED` when told to stop. I reuse it in `Commit`. Its errno-style result maps to our codes: `ECANCELED` becomes `UNLHA_ERROR_STOPPED`, `ENOSPC` becomes `UNLHA_ERROR_DISK_FULL`, and anything else becomes `UNLHA_ERROR_WRITE`. Before this, a failed fsync always gave `UNLHA_ERROR_WRITE`, so a full disk at sync now reports better. During the sync the predicate calls progress with total for both values, showing the job as nearly done while still letting the host cancel. When no progress is given, `keepGoing` stays empty. I still need to check that `SyncUnlessStopped` treats an empty function as "keep going" and simply syncs.

The lambdas capture `progress` by reference. That holds because the writer and `Commit` both live inside `Rewrite`, within the caller's lifetime. Elsewhere, `RunCommand` takes an optional progress and forwards it, and a new `UnlhaCommandProgressV` entry adapts a C callback with a user pointer. A zero return from that callback means go on, and anything else means stop.

Tests should cover several cases. A callback that returns false on its first call during "a" or "d" must give `UNLHA_ERROR_STOPPED` and leave the archive byte-identical, whether or not it existed before. Written values must never go down and never exceed total. Stopping during the sync phase must also leave the original in place. Without a callback, the behaviour must match today's results.